When a large scan, such as a 600 dpi page, is chosen as a template's background with "Tło...", the editor shows it, but after saving and reopening the template the background is gone. The reader drops pictures wider or higher than it accepts. What the editor shows as the background should be the same thing the saved file keeps and gives back when reopened, even for oversized images.

Today PoleceniaTekstu::ObrazTla loads the chosen file into a const QImage and puts it as-is on the root frame's background. Writing it out is probably fine, but RtfReader::finishBackgroundPicture checks the image size with QImageReader and returns without setting a background when either side is over its private MaxBackgroundPixels of 4000. So a 4960-pixel-wide scan is shown and saved, then silently lost on reading. I would rather not raise or drop the reader's limit, since it guards against tiles that are bigger than any page. The better fix is to shrink the image when it is chosen, so the editor never holds a background the reader will refuse.

To do that I move the limit into Rtf.h as RtfMaxBackgroundPixels, and both the reader and the editor use that one constant. In ObrazTla I make the image non-const and scale it only when it goes over the limit in either dimension. Scaling uses KeepAspectRatio and SmoothTransformation, so a wide, short scan keeps its shape. The test writes a 4960×700 PNG in one solid colour, picks it through the fake dialog, and saves. After reopening, it checks that the background is still a TexturePattern, that its size equals the size shown before saving, and that a pixel keeps the original colour.